The plugin offers a single oversampling quality (Off, 2x, 4x, 8x), and it applies to live playback and to offline renders alike. Users want to play at a light setting to save CPU and still bounce at a higher one without switching by hand. They also want a 16x step. The header's HQ menu should offer both the playing quality and a separate render quality, where "Same" means the render follows playback. Each choice should be one undo step, saved with the state, and settable from the command line with `--render-quality`.

Today the kernel keeps one quality as a plain int. `setQuality` clamps it to the number of names and sets the latency from the kernel. `chooseQuality` starts a new undo transaction and performs a setting action. The header test matches that: it sets quality 2 and reads "HQ Off, HQ 2x, HQ 4x (ticked), HQ 8x" from the menu. It then picks index 3, checks the latency against the kernel, and undoes once. There is nowhere to hold a second setting, and the kernel cannot tell whether it is being rendered offline.

I'm moving to typed `Quality` and `RenderQuality` values held by the processor. The kernel is told the quality it should actually play, which is the render choice when `isNonRealtime()` and the playing choice otherwise. I tell the kernel on every `setNonRealtime` call, not only when the mode changes, so a choice made on another thread is picked up whichever thread runs first. The reported latency is the larger of the two choices' latencies. That keeps the latency the host sees fixed when it switches into offline rendering, which is why the test can still expect `getLatencySamples()` to equal the kernel's latency after each pick.

For the UI I could add a second button to the header. Instead I keep the single HQ button and put the render choices under a "Render" heading in the same menu, so the header layout stays as it is. The button text shows only the playing quality.

The edge cases are mostly about defaults. A saved state that lacks either key should play Off and render the Same, and the preset parser now goes through the processor rather than the kernel to get this. On the command line, `--quality` alone should mean both playing and rendering, so render falls back to Same. An unknown name exits with code 2 and lists the choices. Choosing a value that is already set does nothing, so it adds no undo step.

The test needs rewriting around `setQualities(Quality::x4, RenderQuality::x16)`. The full menu text should be "HQ Off, HQ 2x, HQ 4x (ticked), HQ 8x, HQ 16x, Render, Same, 2x, 4x, 8x, 16x (ticked)". Then two picks run in a loop: `choose(4)` gives 16x, and `chooseRender(0)` gives Same. After each pick the test checks both settings, the button text "HQ 16x", and the latency. Each case holds its pick as a `std::function`, so the test file needs `<functional>`. After both picks the menu ticks should have moved to "HQ 16x" and "Same". Two undos must restore x4 and x16, which proves each choice is its own step. After the timer tick, the button should read "HQ 4x" again, `getShownRenderChoice()` should be 4, and no undo should remain.